When two workstations number CT-e for the same company at once, one of them can read a NUMERO_INICIAL from PARAMETROS_CTE that the other is about to take. The second workstation should fail straight away instead, so that two CT-e never get the same number.

In EnvioCte::numera, after transacao.reinicia(), the code reads SERIE and NUMERO_INICIAL from PARAMETROS_CTE for the company with a plain SELECT. Under Firebird's snapshot reads, a second transaction sees the committed value even while another workstation is in the middle of numbering. Both then build on the same starting number, and the clash shows up late or not at all. Making the read itself take the row lock with WITH LOCK puts the conflict at the moment of reading. The second caller then gets an immediate lock or update error instead of a stale number. That beats checking for the conflict only when the number is written back.

How fast it fails depends on whether the transaction waits, so I still need to check how transacao is started. The existing try block probably turns the error into a false return from numera. I should confirm that the message makes sense to the user. A test needs two environments on the same database, which is why the emission setup is split out into preparaEmissao so that a second TDM can be prepared. The test should show that while one transaction holds the row, a second numera fails at once.